Reading a term such as a count and unit in Italian text fails on two common written forms. A thousands point in the number ("1.000 giorni") is not accepted. Abbreviations with a trailing point ("30 gg." or "g.") also fail. Limits and terms are written this way in practice, so the reader should accept both forms the way a person would write them.

Today `readCountAndUnit` reads an optional sign and then a run of ASCII digits, capping the count at 1000000. After blanks it reads a word of ASCII letters, lowercased. "1.000 giorni" therefore stops at the point: the count is 1 and the word that follows is empty. "gg." leaves the point behind after the word, so whatever comes next in the parse sees a stray "." instead of the next blank or word.

For the number, I accept a point only when exactly three digits follow it and no fourth digit comes after them. That matches how thousands are grouped and does not swallow a decimal-looking "1.5" or a longer run. The point is skipped inside the digit loop, so the count keeps accumulating across groups and the cap still applies. For the word, I consume a single trailing point only after "gg" or "g". A point after any other word stays where it is, so sentence punctuation is not absorbed in general.

Tests should pin down that "1.000 giorni" reads as 1000 and that "30 gg." and "1 g." read the unit. They should also cover "1.00" and "1.0000", where the point is not taken as a thousands point.